The report dialog tests pull in a UI-layer helper header just to bring a dialog up and make it active. Tests should rely on the shared test-support helpers instead, so test-only utilities live in one place and the UI layer carries no test scaffolding.

The report dialog tests currently include "ui/qt_helpers.h" and call uitest::showActive in two places: once on the ReportPickerDialog before grabbing the browse viewport to check that marked rows paint red, and once on the range dialog right after show(), before focusing the CWHOBEG field and typing into it. The same file already uses testsupport::typeUtf8 from the support headers. So showing a widget and making it active belongs with those helpers, not in a ui header that production code may also include.

I switch both calls to testsupport::showActive and drop the ui/qt_helpers.h include. The behaviour has to stay the same. The viewport grab and the later focus and typing both depend on the window being really shown and active. A testsupport::showActive overload has to exist with the same semantics, probably in one of the support headers already included here. Other tests that use uitest::showActive still need a look.